Reading the persons for a year is slower and uses more memory than it should when the year has many members. Most of them share surnames and first names, but every row still builds its own display name and its own full person record while reading. The whole list is then sorted by comparing those names over and over. The result must stay exactly the same: the same persons, the same display names (surname, then the first name in capitals), ordered by name, with equal names kept in the order read.

Today ReadPersons first collects the households and maps each household id to its index. It then walks the member rows. For every member whose household is known, it copies the whole household FoundPerson and fills in key, cod, cnp and decedat. It also builds numep by joining surname, a space and the upper-cased first name. All of these full records go into one vector. To order them, it builds a vector of name views with indices and runs std::sort with a comparator that breaks ties on the index, then moves each record into the result.

The cost comes from how often the same work is repeated. A year has far fewer distinct names than members, yet each row decodes two UTF-8 fields, allocates a new QString and upper-cases it. Each row also holds a complete copy of its household's fields while the rest are read. The sort compares whole strings about n log n times over all members, even though most comparisons are between names that have already been seen.

I want each distinct name built only once. I can key a hash on the raw surname and first-name bytes, joined by a '\0', so a repeated name is found before anything is decoded. For each member I store only a small record: key, household index, name index and the three per-member strings. The distinct names get sorted once. The members are then placed by counting, which is linear and keeps rows with equal names in their read order, so the existing tie rule holds without a comparator. The full FoundPerson is built once per member, already in final order, and numep becomes a shared copy of the interned QString.

One subtlety: two different byte pairs can produce the same display string, because the first name is upper-cased. "Ion" and "ION" collapse, and in principle so can a space moved between surname and first name. If those got separate ranks, their members would be grouped by spelling instead of staying in read order. So after sorting, adjacent equal strings must share one rank. I also compare with QString's operator<, which orders by UTF-16 code units just as the previous QStringView::compare did, so the order does not change. A surname that itself contains a '\0' could in theory collide in the byte key, but I'd expect that not to occur in the data. Counts and indices stay int, as the old index field was, except the household index, which is a qsizetype.

Nothing outside this function should need to change, since the signature and the returned list are unchanged. I still want to check that nothing downstream relies on each person's numep owning its own storage rather than sharing it. That should be harmless given QString's copy-on-write. The new code uses std::iota and std::partial_sum, so the numeric header is needed.

A test should load a year with repeated names and check three things: that the persons are in name order, that ties keep read order, and that the display names and the per-member fields match what was read. It should include a pair that differs only in the case of the first name, with members interleaved, to prove they stay in read order. It should also cover a member whose household is missing, which must still be skipped, and a year with no members at all.